The menu screen, the level screen, the menu pages and the asset generator each spell out pixmap, set and font ids on their own, as bare numbers or as file-local constants. Examples are pointer pixmap 1, background 32, track 34, menu font 6 and text font 3. The generator writes these ids into the metaset, and the screens then look them up. Nothing ties the two sides together, so if one id is renumbered, the others silently drift and the wrong picture or font turns up at runtime. The same id should have one shared definition that every place refers to by name.

Right now MenuScreen keeps its own constants: kPointerPixmap 1, kBackgroundPixmap 32, kLogoPixmap 30 and kAnimationPixmap 31. Its set list is {7, 1, 5}, its font list is {6, 7, 4, 5}, and SelectMenuFont hard-codes font 6 for both SelectFont and SetFontColor. LevelScreen declares a second kPointerPixmap = 1, plus kCornerPixmap, kInfoPixmap, kBandPixmap and kFont = 3. MenuPage has kTrackPixmap = 34 and passes 6 and 7 as the button font and shadow font. The generator pushes pixmaps with literal pairs such as {1, 1} for the pointer and {19, 2} for the info picture. So the same fact lives in several places, and no compiler will notice if they disagree.

The cure is one header in core that the generator and the runtime both include, holding named ids for pixmaps, sets and fonts. I prefer that to parking the constants in MenuEvents.h or in one of the screens. Those headers belong to the menu, while the generator and the level screen need the same names, and core is already a dependency of all of them. The names should describe the role, such as kMenuFont, kMenuShadowFont, kRowFont, kRowShadowFont, kSharedSet, kLevelInfoSet and kPanelSet, so a reader sees why set 1 is shared. With this in place, the file-local duplicates in MenuScreen go away. MenuScreen probably no longer needs MenuEvents.h either, and MenuPage likewise. I need to check that neither file still uses anything from it before dropping the include.

I am deliberately not converting everything in this pass. Set 5 in MenuScreen's list and kExtraSet = 6 have no obvious role yet. The same goes for set 3 and the literal loops in LevelScreen's Done and its reload handling, which I keep close to their current form so the behaviour does not move. The values must stay exactly as they are today: pointer 1 in set 1, background 32, logo 30, animation 31, track 34, menu font 6 with shadow 7, row fonts 4 and 5, text font 3. The generator's kPanelSet = 4 also has to move into the shared header, or its definition will clash with the shared one.

A test should pin down that the shared ids keep their current numbers, so generated metasets stay compatible. It should also check that the generator's pixmap for each named id lands in the set the screens load for it. The pointer, for example, has to land in kSharedSet, and the info picture in kLevelInfoSet.